Every test that launches one of our programs through ProgramRun::of waits the same way, whether it runs a quick --help or a long CLI session against a simulated rig. Each call site should be able to set its own time limit, so a program that wrongly keeps running is caught quickly and slow runs are not cut short.

Today ProgramRun::of takes the program path, the arguments, then an optional bool and a locale, and nothing about how long to wait. So SimProgram's help-and-bad-options test, which expects the simulator to end by itself without serving a pty, has no say in when it gives up if the simulator starts serving instead. The rig-driven Cli helper, the offline check/diff/sheet runs and the help/version checks all get the same treatment despite doing very different amounts of work. I want to make the wait an explicit third parameter in milliseconds, before the bool and the locale, because the limit belongs to each call and not to the helper.

I'll use 5000 for sim help, 10000 for the help and version checks, 30000 for offline CLI work and 60000 for CLI runs against the pty. Putting the new parameter before the bool is risky: an old call passing `true` third would still compile, with the bool becoming a 1 ms limit. So I must update every caller, including ones elsewhere in the project. I still need to check what ProgramRun does when the limit passes, probably killing the program and reporting a non-zero status. The sim table should still pin down its exit status and help text, now within its limit.